Two CSV actions on the page go wrong when the user picks an unusual file. Exporting onto the database that is currently connected should always be refused with the "file is in use" message. Today this is probably caught only when the path matches exactly, and not through a symlink, a hard link or a path spelled with "./", so the database can be overwritten. Importing from a FIFO hangs the program, and importing from /dev/zero never finishes. Both should be refused at once, and the table should stay as it was.

The export guard on the CSV page probably compares the chosen path with the connected database's path as strings. A symlink, a second hard link, or a spelling such as dir + "/./x.db" all name the same file but fail that comparison, so export_csv goes ahead and replaces the database under the open connection. I don't want to fix this by normalising paths. Canonicalising the path resolves symlinks and "./", but a hard link is a second real name for the file, so only file identity (device and inode) catches every case. I'll compare identities when the target exists and keep the existing "ファイルは使用中です。" box.

On import, csv::Reader::open accepts anything that opens as a stream. A FIFO blocks in the open call until a writer appears, and /dev/zero opens fine but never ends, so btn_insertcsv freezes the UI. The check has to run without blocking on a FIFO. That probably means opening non-blocking or checking the file type first, then checking the opened file is regular before reading. The message should read "cannot open file: <path>: not a regular file", and a directory should fail with "Is a directory" at open time instead of on the first read. The reader's own test expects exactly that, so the page's error box gets the text through its existing prefix.

In the page tests I want to pin down several things. Each of the four spellings of the database path produces exactly one in-use box, and table t still holds 1 and 2. For the FIFO and for /dev/zero, pressing the import button returns at once with the exact message, and the rows are unchanged. Using SCOPED_TRACE and clear_record() per case keeps the loops readable.